A dialog opened from another dialog is not tied to the dialog that opened it. A modal one is owned by whichever window happens to be active when it starts, which may not be the caller. A modeless one has no owner at all, so it can sit behind its parent, show up as a separate top-level window and outlive it. I want to be able to name the dialog that opens another one. That dialog's window should own the new one and be disabled while the new one runs modally. Existing callers that name no owner should keep working as they do now.

Right now `CDialog::MakeWindow` passes `GetActiveWindow()` as the parent to `DialogBoxIndirectParamW` in the modal case. In the modeless case it passes `nullptr` to `CreateDialogIndirectParamW`. The constructor takes only the template and the platform, so there is no way to say which dialog a child belongs to. Ownership then depends on which window has activation at that moment.

I plan to give the constructor an optional `CDialog* owner` that defaults to `nullptr`, store it in `owner_`, and resolve the HWND once in `MakeWindow`. That HWND is the owner's `window_` if the owner exists and its window has been made, and otherwise `GetActiveWindow()`. Modal dialogs use it directly, so a caller that passes no owner keeps today's behaviour. Modeless dialogs use it only when an owner was given. With no owner they keep `nullptr`, because suddenly tying existing modeless windows to whatever is active would be a behaviour change nobody asked for. Using the owner's `window_` is better than calling `GetActiveWindow()` again, because the owner is exactly what the caller meant. The fallback covers an owner that has not yet made its window.

There are two edge cases. An owner given before its window exists falls back to the active window even for modeless dialogs, which is probably acceptable. The owner must also outlive the child; the header comment should say that the owner's window owns this one and is disabled while it runs modally. A test should check that a modal child's owner HWND is the owner dialog's window. It should also check that a modeless child created without an owner has no owner, and one created with an owner gets that owner's window.